The picture-navigation process test keeps its own helpers for sending real keystrokes and mouse-wheel turns to the viewer window. Other process tests need to drive the viewer the same way, for example with modifier-key accelerators that posted messages cannot trigger. Copying the helpers into each test file would let the copies drift apart. The input helpers should be shared by every process test, and the navigation test should keep behaving exactly as it does now.

Today the navigation test defines three file-local helpers in its anonymous namespace. KeyInput fills a keyboard INPUT. Press brings the frame to the foreground, then sends every key down in order and back up in reverse through SendInput. It does this because the accelerators read the modifiers' real state, which posted messages do not set. Wheel brings the window's root to the front, centres the cursor on the window and sends a MOUSEEVENTF_WHEEL event of notches times WHEEL_DELTA. Nothing outside this file can reach them, so any other process test that wants real input has to write its own copy.

I plan to move them into a shared tests/process/ViewerInput.h next to ViewerFixture.h and include it here. The alternative the code hints at, posting WM_KEYDOWN or wheel messages straight to the window, is exactly what the existing comment rules out for modifier accelerators, so the SendInput approach stays. In a header the helpers probably need to be inline, so several test files can include it without duplicate-definition errors. The header also has to pull in what they use: the Windows input API, std::vector and std::initializer_list. The names and signatures should stay as they are, so the navigation test's calls to Press and Wheel compile unchanged. While moving Wheel I'll check its comment, since it says "one notch" but the function takes a count.

For testing, the navigation tests must pass unchanged. That shows forward and back moves, wrap-around at the list's ends and wheel moves still reach the window through the shared header. Any new process test that includes the header is the proof that sharing works.